The test support helpers can only build indexed BMP files, so tests have no simple way to produce a true-colour image. The image loader's path for non-indexed input, which decodes to RGBA and gives the image a palette of its distinct colours in order of first appearance, cannot be pinned down with exact fixtures. Tests need a helper that writes a small 24-bit BMP from a list of colours.

The test helpers have BuildIndexedBmp and BuildBmpOf, and both write palette-based files. The loader reads uncompressed 1, 4 and 8 bit BMPs itself and hands everything else to a decoder that turns the image into RGBA and collects a palette in first-appearance order. To exercise that path I need a file that is not indexed, and the simplest to produce by hand is a 24-bit BMP: a 54-byte file and info header with a 40-byte info header and no palette, bit count 24 at offset 28, compression left at zero by the zero-filled buffer. I'll write it directly rather than stretching the indexed spec, because that builder is organised around a palette this format doesn't have.

The caller passes pixels row-major from the top row, which is how a test naturally states an expected first-appearance order. The helper writes the height as positive, so rows go out bottom row first. Each pixel is stored blue, green, red. Each row is padded to a multiple of four bytes, so widths like 1 or 2 leave zero padding bytes that the reader must skip. The file size field at offset 2 and the pixel offset at 10 are filled in. Tests should check the distinct-colour ordering, and use an odd width so the padding is covered.